The ad-reply fuzz target only tries the reply text that JUCE's own conversion builds from the raw bytes. That conversion keeps whatever follows a zero byte. The real fetcher builds its text a different way, so that path goes unfuzzed. The target should exercise both forms and hold the link check to each.

Today the fuzzer copies the input into a MemoryOutputStream and hands body.toString() to readAdReplyForTesting once. When that succeeds, it checks that linkUrl is empty or starts with http:// or https://. The fetcher builds its reply string from the downloaded bytes through WebReplyText::fromBytes. Around a zero byte that probably differs from the stream conversion, which keeps the bytes after the zero. Feeding the parser only one form leaves the other unexplored. I want the parser to read no further than the string's end, whatever string it is handed, embedded zeros included.

I will include the WebReplyText header and loop over both strings, fromBytes(data, size) and body.toString(), running the same read and the same link check for each. I considered adding a second harness instead, but one loop keeps both forms under the same invariant. The manager is reused across both reads, so linkUrl must reflect the latest successful read. It still needs a look whether readAdReplyForTesting fully resets state between calls. The fuzz run itself should pin down that neither form lets a non-web link through.